The Base64 decoding benchmark compares two unlike things and checks only one side. Our decoder makes a fresh string on every call, while the OpenSSL run writes into one buffer kept across the loop, so the ratio says little about the decoding itself. OpenSSL's output is never checked either, so that run could time a wrong result and nothing would notice. I want both decoders checked to return the original bytes before any timing. I also want a like-for-like run of ours decoding into a caller-kept string, and each ratio to state what result is expected.

Today BM_Base64Decode checks that Base64Decode(Encoded()) equals Data() and skips with "the bytes do not come back" if not. Then it times Base64Decode, which returns a new string each iteration. BM_Base64DecodeOpenSsl sets up a string of Data().size() + 3 bytes once and calls EVP_DecodeBlock into it every time, with no check at all. The single ratio "Base64 decoding / OpenSSL" pairs these two with no note on what to expect. So our side pays an allocation per call that OpenSSL never pays, and a broken OpenSSL call would still yield a number.

For the check, I need OpenSSL's real decoding of the text. EVP_DecodeBlock works in whole groups of three output bytes and gives back the zero bytes that padding stands for. It returns a length that includes them, or a negative value on failure. So I size the output at text.size() / 4 * 3 and clamp the returned length at zero with std::max, which needs <algorithm>. Then I drop one trailing byte for every '=' at the end of the text, stopping if the output runs out. One shared helper then asks for both our decoding and OpenSSL's to equal Data(), and skips with an error naming both if either fails. All three decoding benchmarks call it first, so no run times a wrong answer.

For a fair comparison I don't want to drop the fresh-string run, because that is how most callers use Base64Decode. Instead I add a second run that calls TryBase64Decode(Encoded(), out) into a string declared outside the loop. That lets the string keep its capacity, the same way OpenSSL's buffer does. I pass both the return value and out.data() to DoNotOptimize so the writes aren't discarded. After the loop I check that out equals Data(), since this path returns through a different interface than the one the shared check uses. TryBase64Decode probably clears and refills the string it gets; that still needs a look to be sure the kept capacity is really reused.

The ratio table changes too. The existing Base64 entry gains a note that it should be at least 1x, even though ours makes a fresh string each call. A new entry pairs the into-buffer run with the same OpenSSL run, also expecting at least 1x. This fits the decoder work elsewhere, which now writes through a raw output pointer into a buffer sized ahead of time. With that design, the kept-buffer case is where its speed should show most clearly.

The edge cases all sit in the OpenSSL helper. Text with one or two '=' must lose exactly that many zero bytes. Text with none keeps every byte. A failed decode must come out empty and fail the check instead of resizing to a huge length. In practice the benchmark checks itself: if either decoder's output does not match the original bytes, the run stops with an error instead of reporting a misleading ratio.